The token test suite sets itself up by forking the test process and preparing the SoftHSM token in the child. A test binary may already have other threads running by then. If one of them holds a lock (in the allocator, in OpenSSL, or elsewhere), the forked child can block on it forever, and the whole suite hangs with no error. Token preparation has to happen in a fresh process that starts clean. The test process itself must still load the PKCS#11 module only through the engine, and setup failures must still be reported.

In SetUpTestSuite the code initializes the token with softhsm2-util. It then takes the CA from P().Pki.Ca() and calls fork(), and the child runs PrepararToken and exits through _exit. PrepararToken loads the module with PKCS11_CTX_load, generates a key on the token and stores a certificate signed by the CA. The parent waits with waitpid and sets Pronto() from the exit status. The point of the child is that the parent never loads the module directly and only reaches it through the engine.

The trouble is fork() in a process that may be multithreaded. Only the calling thread survives in the child, so any mutex another thread held at the moment of the fork stays locked there for good. PrepararToken calls into libp11, OpenSSL and the allocator, so it can hit exactly such a lock and hang. Calling exec() right after fork() would avoid this. posix_spawn does the same in one step and also tells me whether the launch worked, so I use it. The problem is what to exec. No helper binary exists, and adding one means build changes. Re-running the test executable through /proc/self/exe avoids that.

The re-run child needs to know it is the child before gtest gets going. I plan a namespace-scope const bool initialized by a lambda. It checks an environment variable, ZELT_PREPARAR_TOKEN, for a folder path. If the variable is set, it reads ca.pem and ca.key from that folder into a TCertificadoTeste, calls PrepararToken and _exits with its result. Static initializers in this file run before main(), which is early enough. Order among translation units does not matter here, because the lambda uses only getenv, file reads and PrepararToken. The CA also has to cross the process boundary. The parent writes CertPem and ChavePem into Raiz() with GravarArquivoTeste, probably the existing test helper, and passes Raiz() through the variable. A small LerTexto helper reads each file back whole, in binary mode.

In the parent, I set the variable with setenv, spawn with environ, and unsetenv right after, so later children of the suite do not inherit it. setenv is not thread-safe if other threads call getenv at the same moment, but that is a narrow window during setup. If the spawn fails, waitpid must not run on an invalid pid. So Pronto() also requires rc == 0, and status starts at 0. The error message prints WEXITSTATUS(status) as before. When the spawn itself fails, that prints 0, which is slightly misleading but harmless. I need spawn.h, and environ has to be declared; it probably already is through unistd.h under the project's feature macros, but I should check. The header comment on PrepararToken changes to say it now runs in the re-executed binary.

For testing, the token suite should run to completion rather than hang. Pronto() should be true when SoftHSM is present, and the existing token tests should pass as before. A plain run without the variable must run the tests normally, with kFilho false. A failed preparation should still print the message and leave Pronto() false.